Player names in the generated stats pages show up as plain text in the player list table, and in the top lists and ranking tables too. A reader who sees a name cannot click through to that player's own page. Names in these tables should link to the player's page when the site has one, and stay plain text when it does not.

Right now TablePlayerList builds each known name cell with PlayerNameHtml, which escapes the name and adds the bot mark but makes no link. The same shared helper, LinkedPlayerName, will be used by the top lists, the ranking matrix and the ranked player list. It takes an optional HtmlPaths pointer. With nullptr it falls back to PlayerNameHtml. Otherwise it wraps the escaped name in an anchor to PlayerPageHref, which resolves to the players index page when no page exists for that player, and it keeps the bot mark outside the link. So I pass links through TablePlayerList as a pointer rather than a reference, and callers that cannot or should not link just hand over nullptr.

Every caller of TablePlayerList needs the new argument. Its declaration, which probably lives in the header this file already includes, has to change with it, and I include tables_recent.h for the helper. Unknown positions keep the empty cell. A test should check that nullptr gives exactly the old markup, that a non-null links gives an anchor with escaped text, and that the bot mark sits after the closing tag.